Routing a call to an agent first reads its status and then marks it running as a separate registry step. In between, the agent can be stopped or fail, and the call would still flip it back to running. The check and the update should happen as one step, so that a stopped or failed agent stays as it is and is never revived by a call.

Right now route_agent_call asks the registry for status_of, refuses if the agent is missing, stopped or in error, and only then calls update_status with kRunning, ignoring the result. Each of those takes the table lock on its own. Between them a stop can land, and then update_status overwrites kStopped with kRunning and renews last_active. I want the registry to make the decision inside its own write: it looks up the entry, reports the status it found, and leaves the entry alone when that status is in a caller-given refused set. Otherwise it restamps and moves the by_status counts. update_status becomes the same routine with nothing refused. A missing agent reports no status instead of an error, and the caller turns that into agent_not_found.

The test should cover several cases. An unknown id gives an empty result. A stopped agent reports kStopped, and its whole record, including last_active, stays unchanged even after the clock moves. An idle agent reports kIdle and ends up kRunning.